One entry in the UTF-16 to code page 1252 test table is not laid out the way the project's code formatter wants. Running the formatter would rewrite that line. The test file should match the formatter's output so formatting checks stay clean, with the test's meaning unchanged.

The "L with stroke, best fit L" case gives its expected bytes as two adjacent string literals on one line: "?\xf3" followed by "d?". The split is needed. If the hex escape \xf3 were written directly before the letter d in a single literal, the compiler would read \xf3d as one longer hex escape, and the expected output would be wrong. So I keep the split and the two literals exactly as they are.

The formatter probably places each adjacent string literal on its own line. Its output is to break the entry after the UTF-16 input, then put "?\xf3" and "d?" on separate continuation lines. I apply that same layout instead of disabling formatting for this spot, because disabling it would leave a special case in the table. The concatenated value does not change, so no assertion changes. The case should still expect the stroked L and the z with acute to become '?', while the o with acute maps to byte 0xf3. Other entries may need the same treatment if the formatter flags them, so they still need a look.